When the server drops a client's connection, for example because it timed out, the test fixture crashes instead of reporting a failure. Both the per-tick check of server-side levels and the failure summary assume the server still has a connection for every client. The fixture should tolerate a missing connection. Then a timed-out client surfaces as an ordinary, readable test failure from the client's own checks, not as a crash.

Right now noteNodesOfServerLevel and wrongClients each ask VNet_Control_Private::of(server.get()) to look up the connection by server->connectionOf.at(i), then call getLevel() on the result without checking it. If the server has already dropped that connection, findConnectionById probably returns null, and the dereference takes down the whole test run. The failure we meant to report is lost. I'll move that lookup into one small helper, serverLevelOf, which returns the level or -1 when there is no connection. That removes the duplicated expression and puts the null check in one place, so there aren't two places to remember it.

In noteNodesOfServerLevel, a -1 level means skip the client. There is nothing meaningful to record in its Waiting entry, and the client's own checks will report the real problem. In wrongClients I keep the value and print it. The message then reads "at level -1 on the server", which tells the reader the connection is gone. Waiting already treats a negative level as "not yet known", so -1 fits that convention.

A test should force a client's connection to time out on the server. It should then confirm that the fixture produces a failure message mentioning that client rather than crashing.